When the alarm table refuses a write while the program is running, for example because the disk is full, the event does not reach the database. It should not simply be lost. It should still appear on the alarm log page and be possible to acknowledge there. Once the table accepts writes again, the event should be written together with the acknowledgement the operator already gave, so it does not come back as unacknowledged. I want a window-level test that pins this whole path down, because losing alarms or acknowledgements on a plant monitor is not acceptable.

The monitor now has a writable-store path. When the store was opened for writing, events and acknowledgements the store cannot take go into an in-memory hold instead of being counted as store failures. They are retried in order, and at most every few seconds. Acknowledge, AcknowledgeEvent and AcknowledgeAll go through the hold whenever the store is writable. The existing window test, EventsTheStoreCannotKeepAreStillListedAndAcknowledged, covers events the store cannot keep. Nothing yet checks from the page's side that a held event is listed, can be acknowledged, and is later written with that acknowledgement.

Filling a real disk in a test is impractical, so I need another way to make the table refuse writes. The store keeps its own named Qt SQL connection. I can find it among QSqlDatabase::connectionNames() by the "orsan_alarm_" prefix, assert there is exactly one, and run "PRAGMA query_only = 1" on it. Writes then fail while the store stays open and writable as far as the monitor knows. Later I set query_only back to 0 to simulate the disk having room again. This needs the QSqlDatabase and QSqlQuery includes in the test file.

For the scenario, sensor 2R gets Vel_X of 3.0 with CommOk set. The sensor's last good read follows the steady clock, so the reading stays fresh. One update at 0 ms and one after 3000 ms raise the alarm once its delay has passed. HeldEventCount must then be 1. The page is built on the monitor, reloads, and shows one unacknowledged event. Selecting row 0 and acknowledging it brings the unacknowledged count to 0.

The edge case that matters is ordering. The held event has no real database id yet, since held events get negative ids starting at -1. Its acknowledgement must therefore be applied when the event is written, not dropped. After the table reopens, one update advanced by HeldAlarmWrites::kRetryMs should trigger the retry. The test should pin down WrittenFromHold as 1, a single stored event that is acknowledged with a non-empty ackBy, and the store's UnacknowledgedRaisedCount as 0. Whether the retry's disk-room check lets this simulated failure through probably still needs a look.